Comparing file contents reads each 4 MiB block of both files into two full 4 MiB buffers, piece by piece, so every piece lands in a fresh part of memory. That is memory traffic the comparison does not need. The buffers also cost 8 MiB per comparer, which adds up now that comparisons run on several workers. A chunk size of zero or above the block size should not misbehave. Comparisons should be cheaper per byte and lighter on memory, with exactly the same results.

Today CompareOpened allocates BufferA and BufferB at kComparisonBlockSize on the first read, using make_unique, which zero-fills them. Within a block it reads alternating pieces of ChunkSize bytes into BufferA.get() + count and BufferB.get() + count, then compares that pair of pieces in place. Each piece is compared at most once, right after it is read, and never looked at again. So the offset buys nothing. It only makes every piece land on new memory instead of staying in cache. ChunkSize is also taken as it is. If it is zero, want is zero, a is zero, ended stays false and count never advances, so the loop never ends.

My plan is to clamp the chunk to between 1 and kComparisonBlockSize and size both buffers to that chunk. Every piece is read into the start of the buffers and compared there. count still advances by a, so blocks, pause and cancel checks between blocks, and the end-of-file test (a < want) behave as before. I allocate with make_unique_for_overwrite, because the reads overwrite the bytes and zeroing them is wasted work. A new BufferSize member records the current capacity. The buffers are reallocated only when a larger chunk is needed, so a comparer whose ChunkSize grows between calls is handled, and a smaller one reuses what it has. The header comment describing the buffers has to change to match. I should still check that nothing after the inner loop treats the buffers as a whole block; probably nothing does.

Tests should cover these cases. Files longer than one block, with a chunk size that does not divide the block, must give identical and differing results correctly, including a difference in a late piece of a block. A count mismatch must still report FC_SIZE_DIFFERENT ahead of a byte difference. ChunkSize of 0 must terminate, and ChunkSize above the block size must still work. Raising ChunkSize between two comparisons on one comparer must still compare correctly.